The "moltan/hardware" API call, which should reload the LED panel hardware configuration, today only answers 400 "Panel hardware reload is not available". After editing the panel layout in channeloutputs.json, operators have to restart the whole player for the change to take effect. Instead, only the panel outputs should be re-created from the file while the other outputs keep running. The call should report how many panel outputs are now running, or an error if the file cannot be used.

Right now the output manager builds its output list once, in InitializeChannelOutputs, and tears it down in CloseChannelOutputs. Both run only while the output thread is stopped. The per-frame calls walk `outputs` with no lock. To swap a subset of outputs at runtime, I stop the output thread, close and delete the outputs whose type matches (case-insensitive), then run the file's enabled entries of those types through startOutput again and append them after the survivors. Then I restart the thread, but only if it was running. For that, startOutput has to return the output instead of pushing it itself. The caller then appends it under an exclusive hold of a new shared_mutex. The output thread and the blanking calls from other threads take it shared, so the output thread never waits, because the exclusive hold only happens while it is stopped. A separate mutex makes reloads run one at a time. Deleting outputs also needs statisticsLock, as Close does.

If the file cannot be read or parsed, I return -1 with an error before touching anything. The API handler maps that to a 500 and otherwise reports the running count. The matrix output's automatic overlay model should be kept when it covers the same channels, so a reload does not leave stale "-1" names behind. Tests should check that outputs of other types survive a reload, that a bad file changes nothing, and that the returned count is right.